The main window's pixel routines are still placeholders. BitmapToPixelBuffer does nothing, HighQualityShrink always returns -15, SharpenBitmap returns 0 without sharpening, and RotateBitmapSmooth returns -1. Photos therefore cannot be reduced, sharpened or rotated smoothly, and these routines need real behaviour that tests can check.

Right now this file defines BitmapToPixelBuffer, HighQualityShrink, SharpenBitmap and RotateBitmapSmooth as PENDING placeholders with fixed return values. Because they do nothing, nothing built on them works, probably including RotatePhoto and the sheet-building code. I'm taking these four placeholders out of this file and giving them real implementations somewhere else. The many other PENDING entries around them stay here for now.

The new tests pin down the required behaviour. HighQualityShrink has to give the same result whether it writes into the source bitmap or into a separate one. The output must be pf24bit at the requested size. PixelBuffer must keep the source pixels and ShrinkBuffer the averages. When the sizes are equal, it draws the source at the origin and leaves the rest of the target as it was. It returns -15 for 100 by 99 on a 100 by 100 pf32bit source and -10 for 100 by 50. Both refusals must leave the target, the source's pixel format and the buffer unchanged. SharpenBitmap has to leave its input in PixelBuffer and change the photo.